When the player seeks a few segments ahead of where the video producer is cutting, the server waits for the producer to reach the requested segment if it is up to eight segments ahead. On a slow source link the producer takes seconds per segment, so the requested segment arrives only after the player has already given up on that request. Requests that a slow producer cannot bring within a reasonable part of the long wait should get a restart at the requested segment at once. Fast producers should still be waited for.

Today `nearPath` restarts at once only when the requested index is more than `highest + 8`. Anything closer gets `longWait`, or a fetch with the hole timeout. `maybeRestart` also declines to restart when the active producer's base is at or below the index and fewer than 9 segments behind it. Both rules count segments and ignore time. A producer reading a slow link can be seven segments short, and at several seconds per segment the answer comes far too late. A restart at the requested index would bring it in about one segment's time.

The segment cache can now report its latest run: first and last index, plus seconds per segment once at least two adoptions have happened since the producer started or last waited for the player. I'll add `producerBringsInTime(index, base)`. It returns true when the pace is not known yet, when the run began before the active producer's base (a stale run from an earlier producer), or when the index is at most one past `run.last`, since that is the segment being cut now. Otherwise I multiply the segments still to come by the pace and compare that with half of `longWaitSeconds`. I use half, not the full wait, so the answer comes back with time to spare. `nearPath` calls this when the index is more than one and at most eight past `highest`. `maybeRestart`'s `near` test needs it as well, otherwise it would refuse the restart that `nearPath` hands it.

A test should store segments 0 and 1 with a gap of 60 ms, then request segment 7 with a 300 ms long wait. It should see one restart at 7 and a file served in less than the long wait. With no gap, there should be no restart and no file within the wait.